The downloading row's state is stored and passed around as a bare integer from 0 to 7. The cell's button handler, its end-of-transfer handlers, the delete button and the download page controller all compare against or assign those raw numbers. Nothing ties them to the state table's titles ("下载", "暂停", "继续", "安装", "等待", "重试", "安装完成"), so a wrong digit compiles without complaint. I want the states to have names that match the table and keep the same numbering. I also want the compiler to catch a state that is missing from the button's handling. What each row shows and does must not change.

Right now `RowState::downloadState` is a plain `int`, and `kStates` holds eight title/bar pairs indexed by it. `beatDownloadShowState(int)` reads the current value and checks it with `isState`. If the value is in range, it sets the button's normal title and hides the bar according to that entry, and then it stores the new value. `buttonSelected` switches on the integer with cases 0 through 6 and a `default` that returns. `remoteFileSucc` writes 4. `remoteFileFailed` checks for 2 or 3 and writes 6. `pausebuttonSelected` resets to 0. In the controller, `transferEnded` repeats the same 2/3 → 6 and → 4 logic. The meaning of each number appears only in a table comment in the header, which is exactly how a slip goes unnoticed.

I'll add a scoped enum inside `DownloadingTaskCell` with the explicit values 0–7, each commented with its title. I'm keeping the numbering rather than renumbering for two reasons: `kStates` stays indexable by the value, and the existing tests that iterate over integer states keep working. A small `lookOf` helper turns a state into its `StateLook` entry. The struct field, the `downloadState()` accessor and the `beatDownloadShowState` parameter all take the enum. Every literal becomes a named state: Ready, Started, Downloading, Paused, Downloaded, Waiting, Failed, Installed. The places where the button title is set to `kStates[0]` now read the look of Ready.

In the switch, I'm replacing `default` with an explicit `case Installed: return;`. Installed behaves as it did before: no queue call and no refresh of the title. With every enumerator listed and no default, a future state that nobody handles draws a switch warning instead of silently returning. I thought about keeping the `isState` range guard inside `beatDownloadShowState`. With an enum class, though, a value only goes out of range through a deliberate cast, so the guard mostly hides mistakes. I'm dropping it and indexing directly. This means an out-of-range cast would now read past the array where it used to be skipped, so the tests' casts must stay within 0–7.

While I'm here, `getFileByModel` builds its weak pointer by locking `weak_from_this()` and static-casting. I'll use `platform::weakSelf(this)` instead, which the controllers are also moving to. The lambda capture I'm renaming to `weakCell` so it doesn't shadow that helper's name. The callback logic stays the same: it bails out when the total isn't positive, and it updates the bar only if the row still shows the same state and record.

Other code has to follow along. The header needs the enum and the new signatures. The controller's `transferEnded` must compare and assign named states; a local using-alias keeps that readable. The test fixture's `cellIn(int)` has to cast into the enum, and its `downloadState()` comparisons have to cast back to int. Other callers of `downloadState()` or `beatDownloadShowState` still need a search, because any of them passing an int will stop compiling.

The tests should pin down, for each of the eight states, the normal title, the "失败" selected title and the bar's visibility, all unchanged. They should also confirm that a failure notice moves Downloading or Paused to Failed and leaves other states alone, and that success moves the row to Downloaded. Pressing the button in Installed should leave the state as it is.